Rows and circles of holes in Genesis EV programs are limited only per block, so a job with many patterns can produce a huge number of holes and a drawing that is too large. The whole job's patterns should share one limit. The holes past that limit should be left out, with one warning.

Right now TooManyHoles only compares the running count of one block against kMaxHolesPerBlock. It warns and stops at that limit, and below it always returns false. Also, CircleHoles in the EV translator never calls it, so a circle of holes has no limit at all. A job with many patterns, or patterns with large counts, can still pile up far too many holes. The job context gets a shared counter, NextPatternHole, which the ISO translator's circles and rows also use. I'll hook that in here. Below the per-block limit, TooManyHoles returns the negation of ctx_.NextPatternHole. That way the existing per-block warning stays as it is, and every hole the block lets through is also counted against the job. CircleHoles calls TooManyHoles(i - 1) before each hole and returns as soon as it says stop.

I'm folding the job check into TooManyHoles rather than putting a separate call at each loop. Each EV pattern loop then keeps one gate. When the per-block limit is what stops a hole, that hole isn't counted toward the job total. The job-level warning comes from NextPatternHole once, at the first hole left out, so no extra warning is needed here. A test should run a job whose EV circles pass the job limit, and check three things: the hole count stops exactly at the limit, one job-level warning appears, and later patterns in other blocks draw no holes.